The class declaration for the application object says its method bodies "live with the subsystem they belong to". Its group headings only name directories, such as show/, packs/ and cards/. Several of those directories hold more than one file, and some declared groups (construction, start-up) have no heading at all. So a reader who wants the body of, say, heartbeat_step or draw_card has to search. I want each group of method declarations in the header to say exactly which source file holds its bodies. That makes the header a reliable map of where code lives.

Today the TrivoraApp declaration groups its methods under headings that name a folder. Examples are "application shell (ui/)", "show engine (show/)", "question packs (packs/)" and "bingo cards (cards/)". They do not match the finer split. The show engine's timing methods, the pack loader and the card-printing versus verification methods each probably live in separate files now. The constructor and after_console_shown sit under no heading. The class comment only promises that bodies live "with the subsystem", which leaves the reader guessing at the file.

I am keeping the header as the single index rather than writing a separate map document, because a heading sitting right above each declaration is harder to let drift. Some groups have to be broken up to make each heading name one file. timer_heartbeat and heartbeat_step get their own production-clock heading, auto_calculate_timers gets a phase-timing heading, and load_game_file is split from the library methods. Within cards, open_bingo_menu, verify_in_menu and resume_game move under a verification-center heading. generate_cards and draw_card stay together under one card-printing heading that names two files, with draw_card singled out as the one in the card-sheet file. That is an honest exception rather than an extra one-method group. "Application shell" becomes "host console", because the file is console.cpp. I also widen the class comment to promise that every group names its file. The order of the declarations is unchanged.

This touches only comments, so nothing compiles differently and no behaviour changes. What matters is that every path I write exists and really holds those bodies. I still need to confirm that each named .cpp defines exactly the listed methods. For example, the construction group covers the constructor, destructor and deleted copy. I should check whether the middle of the class that I'm not touching has groups that still lack a file name. No test can usefully pin comments down, though a build confirms nothing else moved.